The XMODEM receiver prints its progress line for each block ("Received Address …", the repeat notice, the fault notice) before it sends the ACK, NAK or cancel. When whatever reads the program's output is slow, for example a blocked pipe or terminal, the answer to the sender waits behind that print. The sender then times out and retransmits for no reason. The answer should reach the sender as soon as the block's fate is decided, whatever happens to the output.

Today follow() handles a decided step in one pass. For XMODEM_EVENT_KEPT it writes the block to the .partial, bumps kept and prints "Received Address". On a failed write it sets write_failed, cuts the file back to whole blocks and calls xmodem_cancel, which rewrites step. The REPEAT and fault branches print their lines. Only at the end does serial_write send step.send. So every reply after a kept block, a repeat or a fault is queued behind a printf and printed(). If stdout blocks because its reader is slow, the ACK is late, and the sender probably counts that as a timeout and sends again.

I'll split the work into three stages: keep, then send, then print. The file write and the possible cancel have to stay ahead of serial_write. A block must be on disk before it is acknowledged, and a failed write must turn step.send into the cancel rather than an ACK. The print branches move after the send and keep their current text and conditions. One catch is that after a failed write, xmodem_cancel may have changed step.event. So the second KEPT check has to see the event as it is after the cancel. Then no "Received" line appears for a block that was not kept. The comment on ignoring serial_write failures goes with the call. The header comment should now give the order as keeps, sends, prints, and say why.

A test should pin down the order. With an output sink that blocks or records order, the ACK bytes should reach the port before the progress line is emitted. A failed file write should send the cancel and print no "Received" line.